Writing a file here is meant to survive a power cut: temporary file, flush, rename, sync the folder. Today none of those steps can be watched or made to fail in a test, so the order and the cleanup after an error go unchecked. A newly made folder is also not made durable in its parent. When a write fails, callers get one finished sentence and cannot pull out the system's own reason. The append-in-place writer is no longer wanted. Every step should be checkable, and a failure should carry the system's reason separately.

Right now every durable write in this file calls the system directly. `writeBytes` opens a temporary file with `::open`, loops over `::write`, then `::fsync` and `::close`. `commitTemporary` does `::rename` and then syncs the folder through a private `syncFolder`/`folderOf` pair. `remove` unlinks and syncs the folder. Errors go through a private `failed`, which builds one Portuguese sentence with `strerror` folded into it. Nothing in between can be logged or forced to fail, so a test can only check the end result and never the order: file sync before rename, folder sync after it.

I want a thin layer of file calls that all of these go through: create, write, sync file, rename, remove, sync folder, folder-of. A test can then record each call against a folder and fail any chosen one. The private `syncFolder`/`folderOf` move into that layer so the registry's `placeFile` can use them too. The choice is to route the calls, not to add hooks inside `LineFile`. Putting hooks in each function would spread test concerns through the writer, and the registry would still call `::rename` on its own.

`failed` becomes a public `failure` that fills a separate `reason` as well as the full message. The registry can then return it directly instead of building its own string. `writeOrThrow` throws a write error that carries both. The temporary name is built by `temporaryPathFor` from the QString path. Exposing it lets other code pick the same name pattern and not repeat the mark-plus-random-hex form.

The write loop needs care. Today a `::write` that returns 0 with bytes still left would loop forever, and `::fsync` is not retried on EINTR. I'll treat a return of 0 as EIO and break. The EINTR retry moves into the wrapper, which is probably the right place for it, so I should confirm there that the wrapper really retries. All failures then go down one path: close, remove the temporary file, return `failure`. The `close` error still counts only if nothing failed earlier. `remove` still treats ENOENT as success and skips the folder sync in that case.

`makeFolder` gains a folder sync after a successful `mkdir`, because the new name lives in the parent folder until that is synced. A file committed inside the new folder would otherwise survive a crash only if the folder itself did. I also pass the path through `QDir::cleanPath` first. With a trailing slash, `folderOf` would otherwise return the new folder itself instead of its parent. When `mkdir` fails, the EEXIST-and-is-a-directory check stays as it is. `appendSynced` goes away along with its test. The journal in the registry changes its handling of trailing bytes at the same time, so I need to check that no caller still uses it before removing it.

The tests should pin down the exact sequence for a replace: create tmp, write tmp, sync tmp, rename, then sync ".". They should do the same for remove (including a second remove of a missing file), for `makeFolder`, and for `commitTemporary` into a subfolder, whose sync should name that subfolder. A second test should fail each step in turn and check three things: the write reports not-ok, the reason is the system's text, and the file holds what that step leaves it, with no temporary file left behind.